The emulated feed test (test code 4) always behaves as a sheet feed. When the feed-test settings choose flatbed mode, it still pulls sheets and ends with a no-paper error once the feeder is empty. It also ignores any ending the host chose beforehand. The feed test should honour a flatbed setting by counting scans on the glass, and it should end when the chosen ending is due, as other tests do.

Today Jobs::TestMode only gives a queued ending_ to a job when its kind is Kind::Test. A feed test started with code 4 therefore never gets hasEnding, and the ending stays queued. In OnStatusRead, the FeedTest case goes straight to the feeder: with no sheets it calls End with kErrorNoPaper and feedCount_. It never looks at the feed-test settings block. So a flatbed-mode feed test fails at once on an empty feeder, and it can never be stopped by a preset ending.

I will let any started job take the queued ending, not only Kind::Test. In the FeedTest case I check EndingDue first and end with the ending's bytes and feedCount_, so a chosen ending comes before a paper error. Next I read the test-mode byte at offset 1 of type::kFeedTestSettings. If it equals the flatbed mode value 5, each status read calls blocks.CountFlatbedScan() and returns without touching the feeder. A short or empty settings block must count as sheet mode, so I check the size before reading the byte.

I also record the start command's option bits (data[0] & 0x60) in job.options. This lets the header's RunningTestOptions report them. Tests should pin down four things: flatbed mode runs with an empty feeder and the flatbed counter rises with each read; sheet mode still ends with no paper; a preset ending ends a feed test when it is due; and the options are kept.